The release .25 conversion of the measurement details record is wrong. It treats the swapped second-system block as 372 bytes, host 3096..3467 against target 6944..7315. But .25 reports a record of only 7064 bytes, so the conversion reads and writes past the end of the record. The real swap is 120 bytes each way: host 3096..3215 against target 6944..7063. Host bytes 7064..7315 have no place in .25. They should be cleared on upload and never written on download. The round trip has to stay exact, and no byte past 7064 may be written.

The .25 entry in kDetails25Units uses a 372-byte bytes() unit from host 3096 to target 6944. That takes the target up to 7315, well past the 7064 bytes .25 reports. The comment beside it even admits the block "runs past" the record size. After it comes bytes(3468, 3476), then the name as text and 86 words from host 6972 to target 3124. The 86 words end at host 7316, which is also outside the record. So upload reads target bytes that don't exist, and download writes into memory after the record.

The fix is to shrink the swap to its real size, not to keep 372 and clamp it. 6944 + 120 = 7064, so the second-system head (sn3D, t3D_method and most of q3D) fills exactly 6944..7063. The host side of the swap is 3096..3215. The other side is the interpolated name as text, then 23 words from host 6972 to target 3124. That ends at 7064 and 3216, so both ends meet. bytes(3216, 3728) then covers 3216..6943 straight across, closing the gap up to 6944.

Host 7064..7315 maps to nothing, so upload should leave it zero. That depends on whether the converter clears unmapped host bytes. The test will show it, because h25 is seeded with 0xEE.

The test should use a 7064-byte target buffer, with markers at the edges of each region:
- target 7063 maps to host 3215;
- target 3216 maps to host 3216, straight across;
- target 6943 maps to host 6943;
- the last of the 23 words, target 3212, maps to host 7060.

One q3D.iShade word at target 6976 should be placed to show it moves as raw bytes and is not swapped. After upload, host words 7064 and 7312 must read zero. On download, the output buffer should have 16 spare bytes filled with 0xEE, and every byte from 7064 on must still be 0xEE. The round trip should also give back the shade word, the marker bytes and the moved word at 3212.